Every helper that drives the decoder (the test rigs, the benchmark hooks and the recording harness) has to implement a long list of callback interfaces, mostly as empty stubs. It also has to hand the decoder a fixed bundle of seven references. A test that cares about run stops or auto-save flushes should only write those callbacks, and one decoder should be able to notify several listeners.

Today the decoder takes a DecoderHooks struct of references to LiveView, RunControl, LineIndicators, TriggerChecks, IdleTimers and CommandSink, plus a Clock. Each one must be bound to a concrete object. So this test rig inherits from five of those interfaces and stubs out DispTimeStamp, StartAccepted, StartRefused, SetLineLamp, SetIdleTimer and SetStampTimer just to pass *this five times. The bench NullHooks and RecordingHooks carry the same stubs. Nothing here needs those calls. The rig only acts on DispMonitor (feeding the trigger engine), RunStop and AutoSaveFlush, and the fixed slot layout forces the stubs.

The decoder's outgoing notifications go to a single DecoderObserver interface with default no-op methods. The decoder holds a DecoderObservers list of pointers. CommandSink and the Clock stay as separate constructor arguments because they are a dependency and a time source, not notifications. I fold line triggers into the observer. Only TrigCheckLine comes off TriggerChecks, and it seems to move onto the observer. So the engine is registered as an observer alongside the rig, and the live-scenario fixture lists the monitor's live view, the triggers and the timer spy. The rig then inherits DecoderObserver and CommandSink, drops the stubs, and builds the decoder with DecoderObservers{this, &engine}. The thing to pin is that stoppedAt and flushedAt still record the capture length at each RunStop and AutoSaveFlush. If they do, the observer list forwards these calls to the rig.